Every form test fixture types out the same church settings (name, city, province, religion, phone) by hand, and the copies have drifted apart. The parish fixture should take the shared church defaults like the others, keeping only what its own checks really need.

Today the parish fixture's setup sets gChurchCity to "Kingston", gChurchProv to "ON" and gChurchReligion to "Catholic" itself. Its gChurchPhone is "613-555-0100", while other fixtures use "(613) 555-0100". The other fixtures are moving to one shared helper that fills in the church fields, so I call it here too. In this file it is probably reachable without the test:: prefix. One side effect is that gChurchName probably gets a value here, where it had none before. That needs a look, but it should not disturb the family form.

I can't just accept the helper's phone. The family form seeds its phone boxes from the first five characters of gChurchPhone, and the parish tests expect "613-" followed by a digit. So I set the phone after the helper runs, and add a comment saying why this fixture overrides it. gDefaultLanguage and gEditor stay set in the fixture. The existing tests on the prefilled phone, and on city and province, should keep passing and should catch it if this ordering or these values drift.